An element value in a project's settings that contains a colon does not come through whole. A caption like "Send at 12:30" or a text like "host:8080" should show in full when the tool window opens. It should also come back in full after RESET_TOOL or RESET_ELEMENT restores it. Times, ports and similar values are ordinary content, and a project should not have to avoid colons to keep them intact.

An element line in the settings text has the form element, index, key and value, joined by colons. The value is meant to be everything after the key's colon. Captions and texts that contain their own colons probably get cut at one of the later colons. The cut may happen when the project file is read, or again when the reset commands look the stored values up for RESET_TOOL and RESET_ELEMENT. I still need to check every place where element lines are split, including the reset path. Fixing only the first read would leave the resets restoring a shortened value.

The fix belongs in how a line is split. After the fixed leading fields, the rest of the line is the value and should not be split further. I will not escape or quote colons, because existing project files would then need rewriting. Other element keys whose values never hold colons should parse the same as before.

The test builds a project from settings text with a tool "mail". The tool has a button whose caption is "Send at 12:30" and a text element whose text is "host:8080". I open the tool window and check that both values arrive whole. Then I overwrite both, run RESET_TOOL [mail], and check that both come back whole. Finally I change the caption alone and run RESET_ELEMENT [mail] [buttonsend]. That covers the file reading, the window creation and both reset commands. The test needs the settings header for reading settings text directly.